A document whose read-only attribute is set (mode 0444) is still opened for writing when the program runs as root. Root passes the plain write-permission check, so the file opens read-write, a WAL file is created next to it, and edits and imports change it. The attribute should hold for every user, root included. A marked file should open for reading only, leave no -wal file behind, and refuse inserts. Clearing the attribute should make the file writable again. The test helper that runs code as uid 65534 is copied across test files and should be shared.

Today CNXDBConnect::OpenFile decides whether to use WAL and read-write flags by calling access(W_OK) on the file and on its directory. Under root, access() ignores the permission bits, so a 0444 file counts as writable. The connection opens read-write and SQLite puts a -wal file beside the document. The database test file does not test this at all. It also has its own fork/setuid helper, RunAsNobody, plus kNobody. Another test file has a near copy called AsNobody, and that copy does not even call setgroups.

The fix in the connection is to check the owner-write bit from stat() as well as access(). The bit is the attribute a user sets, so it should bind root, and access() still covers the normal user/group cases for non-root users. I'll split this into two static helpers so other code, such as the file guards and importers, can ask the same question instead of rebuilding it. IsWritableFile covers the file alone. CanOpenForWriting also requires a writable directory, which WAL needs. A missing or empty path has to return false from stat, not true. I considered checking only the mode bits, but that would wrongly call a file writable when a non-root user owns no write access through the bits that apply to them. Keeping both checks avoids that.

In this test file I'll drop the local fork helper and its grp.h and sys/wait.h includes. Instead I'll pull kNobody and RunAsNobody from a shared testsupport namespace, and the other test files will use that same helper. I need QFileInfo to check for the -wal sibling. Outside this file, the file guards should stop trusting only their own readOnly flag and let the connection decide. They should also reopen a connection that was opened read-only once the file becomes writable again. That part probably needs its own look.

The new test writes a template database and chmods it 0444. It then asserts that both helpers report false, that OpenJet succeeds but IsReadOnly is true, that an insert into kt_type fails, and that no -wal file appears. After chmod 0644, CanOpenForWriting should turn true, and IsWritableFile on a missing path must be false. The test does not depend on being root: a non-root user gets the same answers, so it pins the rule for both.